When the pre-install check finds problems, the run should let the front end decide whether to install anyway. Today it cannot be asked. Tests need a front end that can answer either way, and a way to confirm what actually got written.

The run front-end interface is gaining a question: install despite these problems or not. RecordingFrontEnd, the test double, has no answer to it, so it will stop compiling once the base declares it. I am giving it an override that goes through Called(), so calls after ProcessEvents says false are still counted in calls_after_gone. It records each problem list in asked and returns install_despite. That answer defaults to true, so existing tests keep running to completion unless a test opts out. Recording the whole lists, and not just a count, lets tests compare them with Describe.

To check results on disk I am declaring ReadEngineFile, which returns a file's full bytes by engine path. Elsewhere, ReadChunks now treats a short read as the end of the file, so it probably no longer calls between_chunks again before the final empty read. That may shift ProcessEvents counts that tests expect, so those need a look. Tests should pin four things. The question is asked exactly once, with the check's problems. Answering false leaves the destination untouched. Answering true installs files whose bytes match the source. Nothing is called after gone.